The custom message box is invisible to screen readers. When it opens, nothing announces the message, and its "Ok" button is a plain painted label: assistive tools cannot reach it, and the keyboard has no good way to press it. Blind and keyboard-only users get stuck on every message the app shows. The box should announce its text as it opens, and its Ok button should be reachable and pressable from the keyboard like a real button.

Right now myMsgBox is a frameless QDialog. Its text sits in label1_, and the "Ok" item comes from MenuItems::addItem, which builds the item as a painted label. The dialog has no accessible role and no name, so a screen reader has nothing to say when ShowMessage calls box->exec(). MenuItems is gaining keyboard support and an accessible role for its items. That role defaults to menu items, which is right for the main menu but wrong for a lone Ok. So here I call menu_->setAccessibleRole(QAccessible::PushButton) before addItem. The setter also re-tags any items that already exist, but setting it first keeps the order clear. I mark the dialog itself with SetAccessibleRole(this, QAccessible::AlertMessage) and give it the accessible name state.messageText, so the alert is named by what it says.

I set the name at the end of the constructor, after layout and CenterForm, so the dialog is fully built before it is named. The name has to be in place before the box is shown, or the reader may speak an empty alert. Other screens are moving from exec() to ExecModal, and ShowMessage should use it too so every modal opens the same way. The box is still deleted afterwards. I could have set the role by hand, but the shared helper keeps this consistent with the other screens. A test should check three things. The dialog's accessible interface reports the AlertMessage role with the message text as its name. The Ok item reports PushButton. Tab then Enter or Space on Ok closes the box just as a click does.